Subreports whose PrintOnParent is set are still printed as separate bands below their parent band. They should become part of the parent band instead, so the subreport's content shows inside that band and appears in the prepared output only under the parent band's name.

Today printSubreports places each subreport below the band. It throws "shows itself" when the subreport's page is already on subreportStack_, and otherwise moves the cursor to the subreport's offset, pushes its page onto the stack, and calls producePage. prepareBand never looks at PrintOnParent. I add a flag there that is set when a subreport has PrintOnParent. After objects are shifted, printInlineSubreports runs, which happens before the band's bottom is measured. The subreport is still produced in the normal way, but while captureBand_ is set, outputBand passes each produced band to captureBand and does not place it on a page. The captured content then ends up in the parent band.

The cycle check and the stack handling move into produceSubreport so both paths share them. While capturing, StartNewPage and the free-space split must be skipped. Tests pin down that the band sequence is Master1|Inner1|Inner1|Inner1 when PrintOnParent is False and just Master1 when it is True. In both cases the memo texts must read 1|2|3, and a self-showing subreport must still report the error.